The fighters' test fixture sets up its own headless game by hand. It writes the start script, steps the harness and searches the actors for the live battle. That duplicates what the shared battle fixture already does. FighterTest should reuse the shared battle set-up, so the fighter tests start a battle the same way the other battle tests do, and the tests in this file should keep compiling and passing.

Today FighterTest derives from ::testing::Test in the fighter_testing namespace. It owns a GameHarness and headless::Options, writes a firstreade script containing "@@CreateGame:sub", steps two frames, and scans the actors with dynamic_cast to find the live SubGame, which it holds as a raw battle pointer. I am rebasing it on BattleTest. StartBattle takes the play and wait script lines plus a kit::InputScript, then one more Step follows. That moves the fixture into battle_testing. The battle becomes the base's battle() accessor, which returns a reference, and options.input becomes a plain input member.

This file has to follow along. The using declaration switches to battle_testing::FighterTest. The death test builds OpenFighter with the harness game and &battle() instead of the old pointer. The sibling test files get the same rename and the move from battle-> to battle(). The existing tests are the check: the cell-reference death test and the others should behave as before under the new set-up. I still need to look at whether the ready state after StartBattle plus one Step matches the old two-frame start.